The master line in a song can shape the bass, presence and air, but it gives no way to cut or lift the low-mid "mud" around 250 Hz. Mixes that boom or sound boxy there cannot be fixed on the bus. I want a `body` setting on the master line for that band, in decibels, with the same 12 dB limit as the other tone settings.

Today the master line's parser maps five names into MasterBus: ceiling, lowcut, bass, presence and air. The tone values are checked against a 12 dB magnitude limit, and the result is handed to MasterTone in the Renderer. Nothing covers the low-mid region. The bass shelf sits under 110 Hz and the presence bell round 4 kHz, so the band around 250 Hz cannot be touched. I'll add a float `body` to MasterBus, defaulting to 0 so existing songs render unchanged. It becomes a broad bell round 250 Hz, mirroring presence, rather than widening the bass shelf. A shelf would also move the bass fundamentals, and the point is to leave those alone.

The parser's field map, its unknown-setting message, and the 12 dB check all need `body`. MasterTone gains a fifth constructor argument, and the Renderer has to pass it. In this test I'll insert `body -2` into the master line and check it parses to exactly -2.0. The filter test should check about -3 dB at 250 Hz and little change at 50 Hz and 1.5 kHz.